At launch the first window waits on work it does not need before it can paint. That work includes building the tab screens, mapping the network stack, loading the network-information backend, opening the watch session and finishing the launch. The first paint should come as early as possible. All of that should follow it, and behaviour should stay the same when a module is opened early.

Today buildTabs installs the tab screens into the tab bar controller straight away. The launch also activates the watch session and calls finishApplicationLaunch on the next main-queue turn. All of this runs before the window's first paint, even though none of it is visible behind the start screen. I want the delegate to keep building the tab screens, but only once the window has painted. So buildTabs marks them pending with m_tabsPending and asks FirstPaint to run installPendingTabs when it is done.

showModule can be reached before that paint. It has to install the pending tabs itself, and the flag keeps the later callback from installing them a second time. installPendingTabs also returns early when there is no tab bar controller.

The launch layer only sees the screens interface. The delegate therefore overrides whenFirstPainted, routing it to FirstPaint with m_keeper as context. The default implementation runs the work at once, so other screen implementations keep their current behaviour.

A test should pin down three things. Tabs are installed exactly once whether the paint or showModule comes first. moduleLoaded still reaches the tabs after they are built. Deferred work is dropped once the launch is gone.